The line record type still carries its old, cryptic name, stClassInfo, together with other leftovers such as stProjectInfo, the PostRegels helpers and underscore-prefixed file-path members. New readers cannot tell what these names mean. The wanted outcome is plain, descriptive English names for these types and members across the code. The basket's row-formatting behaviour must stay the same. The basket tests should use the new record type name and still build and pass with unchanged expectations. Clear names matter because this code is being tidied so others can maintain it.

The basket test file builds its records with two helpers. Line fills a record with a code, a description, a quantity of "12.5" and further fields. Title sets IsTitel, TITEL_NIVO 2 and TITEL_CODE "21". Both return stClassInfo. The parameterised RowCase lambdas, the ColumnCounts test, the Basket fixture tests and the BasketFailure test all declare local stClassInfo values, or a std::vector<stClassInfo>, and pass them to LineRow, BundlingTitleRow, BundlingLineRow, CollectLine and WriteBuildingPart.

The record type is being renamed to ItemRecord across the project. The basket header now declares LineRow, BundlingTitleRow and BundlingLineRow on const ItemRecord&. WriteBuildingPart takes std::span<const ItemRecord>. The detail-document header uses ItemRecord for DetailSelection::record and for the lines inside PartLines, which replaces PostRegels. The window keeps its _PostRegels as std::vector<ItemRecord>. Once the old name is gone, this test file no longer compiles, so every mention of the type here has to follow.

I could add a type alias that keeps stClassInfo alive so the tests build untouched. I would rather not. The aim is to retire the opaque name, and an alias would let it creep back into new code and leave two names for one thing. So I rename the type directly in the helpers, lambdas and locals.

The field names stay as they are: CODE, OMSCHRIJVING, HOEVEELHEID, HOEVEELHEID_EENHEID, IsTitel, TITEL_NIVO, TITEL_CODE, TITEL_OMSCHRIJVING, TITEL_EENHEID and TITEL_TOTAAL_KOSTEN. They probably mirror the attributes of the estimate data, and renaming them would be a separate, much larger step. Only the type name moves here.

A few spots deserve a careful look. In BuildingPartReplacesCollectedLines, the const std::vector<ItemRecord> must still convert implicitly to the span parameter of WriteBuildingPart. In BuildingPartWithoutLinesIsItsTitleRow, the empty braces must still form an empty span. CollectLine and WriteBuildingPart receive &a and &title through the PBoomTreeNodeData parameter. I still need to check that this type now points at ItemRecord, or the pointer conversions will fail.

Elsewhere, the loading-pass tests move to the session accessors: RowsEnd, Rows, BuildingPartLevel, LevelEntries, LevelIndex, CurrentFile and ProjectInfo with ProjectData. The window's path members get their new names, and LineBasket's comment now refers to basketFile. Once all of that is in, a project-wide search for stClassInfo should come back empty.

As for what the tests must pin down, this is a rename with no change in behaviour, so every expectation stays as it is. The column counts remain 11 for LineRow, 17 for BundlingLineRow and 19 for BundlingHeader and BundlingTitleRow. That includes the records whose code and description contain tabs and CR/LF. The control-character cases still expect one space per TAB, CR or LF, so rows neither split nor shift. The zero-total and English-separator title cases keep their expected tails. The basket fixture still checks that the header choice counts only when the file is created. It also checks that a building part replaces earlier collected lines, and the BasketFailure test checks that an unwritable path throws BasketError and leaves Counter at 0. If these pass unchanged, the rename has not altered any output.